The Inputs tab keeps its poll state as plain members, reached from both the GUI thread and the device worker. That state is the status poll, the frequency calculation and the counter texts shown on the panels. The tab also holds a raw AppContext reference. Nothing stops GUI code from touching this state outside a device action. The tab should take the same restricted device handle the other tabs now take, and its poll memory should be reachable only on the worker side.

Today InputsTab stores AppContext& context_. It also has poll_, frequencies_ and shownCounts_ as ordinary members. A comment says they are "kept by the device worker", but nothing enforces that. The device lambdas in WorkBoxClick and ButtonWorkClick capture this and use the members directly. The constructor, on the GUI thread, writes shownCounts_ from the counter panel texts and builds poll_ straight from the context. The CAN, GSM and 1-Wire tabs are moving to DeviceAccess plus WorkerOwned members, so this tab should follow the same pattern.

I'll gather the three pieces into one small PollMemory struct. Its constructor takes the AppContext because StatusPoll needs it. The struct sits in a single WorkerOwned, so each action reaches all of it with one memory_.in(device) call rather than three wrappers. The device lambdas now take AppContext& and read the version from device.device.version instead of context_. The constructor can no longer write shownCounts directly. Instead it copies the panel texts into a local array and posts them through runDeviceAction. That action should be queued before any poll can run, but I still need to check the ordering. The plot clock comes from device_.clock(). The caller that builds InputsTab has to pass a DeviceAccess now. A test should check that the first poll after construction keeps the starting counter texts where a counter is absent.